Port names typed in lower or mixed case are not treated like the same names in capitals. A user who types "com12" or "lpt1" in the ICSP port field of the configuration dialog, or types the caption the port options themselves show, such as "Com2", does not get the port that "COM12" or "COM2" would give. The text is kept as typed, or refused as no port at all. The port text should be taken in either case, with blanks around it ignored, and kept and shown in one form with the letters in capitals. That way the dialog, the saved settings and the next start all agree on the same port.

The ICSP dialog test, typedPortIsThePortTaken, assumes that what the user types is exactly what ends up in context.settings.ICSPPort, in the combo's current text after Return, and in the store read back by loadedPort() at the next start. That assumption holds only while names are accepted verbatim. The port-name logic probably only recognises "COM" and "LPT" in capitals, so "com12" counts as no port name. The sibling tests show where this is going: a lower-case "com3" is to map to /dev/ttyS2, "lpt1" is to be classified as a parallel port, and a canonical-name rule is to turn " com2 " into "COM2" while leaving "COM 3", "comma" and "/dev/Com2" alone.

The fix belongs in that shared naming rule. This test only needs to express that the typed text and the kept text can differ. I could add another column, but encoding it as "typed|kept" in the existing typed column keeps each row short and leaves the old rows untouched. For those rows, splitting on '|' gives the same string twice, because section('|', -1) and section('|', 0, 0) both return the whole text when there is no separator. The {pty} and {link} placeholders are expanded first. Device paths contain no '|', so the split is safe after the substitution.

Every comparison that used typed after the dialog has taken the text must now use kept. That covers the refusal branch, which checks that ICSPPort took the text, and the Return/Enter branch, which checks the settings and the combo's current text. It also covers the final check after OK and the reload from the store. The keystrokes themselves still use typed.

The new rows should pin two cases. "com12|COM12" with Return should yield the same serial L_Info as "COM12" and keep "COM12". "lpt1|LPT1" with OK should close the dialog with no warning and store "LPT1", just as an upper-case LPT1 would in this ICSP dialog. For that row the info column is empty, so no text is expected after it. The other dialog's test gets matching "Com2" and "com2" rows. A settings-loader test should confirm that the start-up path applies the same rule.